When a list behind one of the app's pickers changes, the screen gets a whole new array and rebuilds every row. This happens with currencies, suppliers, listings, scan choices and search results. An open list then loses its scroll position, its marked row and its row delegates. Lists should update in place so an open picker stays steady when its data changes.

Today `currencyItems()` on the controller hands QML a plain QVariantList. The test reads it with `size()` and `first().toMap()`. Each change replaces the whole array, so any view bound to it resets. The fix I want is for the controller to expose a model that updates only the rows that change. A new currency then inserts a row instead of rebuilding everything. I could compare lists in QML instead, but every picker would have to repeat that work, and a model behind each source keeps it in one place. The same move applies to supplier and listing items and to the POS scan, search, customer and location lists.

For this test I only need to switch the reads to the model's API: `count()` and `get(0).value("name")`. The test must still pin down that six currencies appear, even when the page reads the list before the answer arrives. It must also check that the first row is still "NGN (₦) — Nigerian Naira" and that the selected currency and country stay as they were.